The unused-variable, unused-procedure and unused-declare checks each carry their own copy of the loop that looks for a public name across every module in the project, and each guards lazy reading with an optional. The copies have drifted slightly. They should share one walk with identical findings.

Right now the ProjectModules constructor reads every component of the project straight away. So CheckUnusedVariables, CheckUnusedProcedures and probably CheckUnusedDeclares each hold a std::optional and emplace it the first time they meet a public member. Each then repeats the same walk: the checked module (matched by ownName) gets one search, every other module that holds code gets another, and the walk breaks on the first hit. The copies differ in order. The variables loop tests holdsNoCode before the name, but the procedures loop tests the name first.

I plan to make ProjectModules lazy itself. It keeps the project and reads the components on the first call to entries(). That lets callers build it directly and drop the optional and its include. I'll also give it one walk that takes two callbacks: one for the own module, one for each other module that holds code. The own-module check comes first, so the own module no longer passes the holdsNoCode test. That should not matter, because the module being checked has code. The per-check rules stay inside the callbacks: the variable check searches other modules from line 1 and counts a hit only after their declaration count plus one, and the procedure check skips any module that declares its own procedure of that name. Tests should confirm that the findings are unchanged. They should also confirm that a module with only private members never reads the components. Separately, the nodeLines test helper moves into the shared testing support file.